The two-phone audio delay/underrun test always runs the phones with whatever sound-processing default they get, so there is no way to measure what echo cancellation and noise suppression cost in delay or underruns. The test should run as a new user would (processing on) by default, and offer an opt-out through the environment for comparison.

Today the test harness sets up each phone side in a temporary directory. It writes a config (muting the melodies and saving it) and starts a phone::CPhone. It never touches the sound-processing setting, so both phones probably run with the default, which should be echo cancellation and noise suppression on. That matches a new user, and I want to keep it that way. What is missing is a way to see the baseline without the processing. The test's numbers are delay, its drift after an underrun, and recovery time. The processing may add to all three, and without a comparison run nobody can tell how much.

I'll read ORVALIS_SOUND_PROCESSING with std::getenv, which needs cstdlib. Only the exact value "off" changes anything. When it is set, I write the setting with store::saveSoundProcessing into the device-names file in the side's directory, after config.save() and before the phone is constructed, so CPhone picks it up at startup. An environment variable fits better than a test parameter because the harness runs as one scenario. The file header comment should document the variable. Unset or any other value leaves behaviour as it is now.